The settings file handling misbehaves when the file is not an ordinary writable file. A settings file the user made read-only does not load at all, so their settings are ignored at start-up. A symbolic link at the name is followed, and a FIFO there can hang the program when it opens. The error shown when loading fails does not tell the user that the defaults are now in force. Loading should accept a read-only file and report the problem only when saving. A link or anything other than a regular file should be refused with a clear message, never written through.

Today `OpenSettingsFile` opens `SettingsFileName` with `O_RDWR | O_CLOEXEC`. Only on `ENOENT` does it create the file with `O_EXCL`. `LoadSettings` goes through that same read-write open, so a file without write permission fails there and the defaults stay in force, even though the file reads perfectly well. Nothing checks what sits at the name. A symbolic link is followed, a FIFO blocks in `open`, and a directory or device just produces a generic open error. The messages are also shared between load and save. `TxtSettingsReadError` or `TxtSettingsOpenError` on start-up does not say that the defaults are now active, which is the one thing the user needs to know.

The raw `pread`/`pwrite`/`open` code also sits in the same file as `ShowMessage` and `Langue`, so none of it can be exercised without windows. I want to move the descriptor work into its own component, free of any UI. It should return a result: a state plus the errno. This file then only maps that result to a message. The mapping has to differ between load and save, so I'll write two functions, `ReportLoadFailure` and `ReportSaveFailure`, rather than one table. The same open failure means "defaults in force" at start-up. During a save it means "cannot save, your applied settings stay". An open failure on save is also where a read-only file that loaded at start-up finally shows up.

I considered only adding an `fstat` check to the existing `OpenSettingsFile`, but that is not enough. The `fstat` happens after `open`, so a FIFO has already blocked by then. The open needs `O_NONBLOCK` and `O_NOFOLLOW`, with `ELOOP` reported as "not regular". The creating open with `O_EXCL | O_NOFOLLOW` treats `EEXIST`/`ELOOP` the same way, because something appeared at the name in between. The open mode also has to be a parameter, read-only for loading and read-write for saving.

Edge cases I must keep:
- On load, the record must be read into a scratch copy. A short or failed read has to leave the defaults in `Settings`, not half a record.
- A file this run just created and could not fill must still be unlinked, both in the load path and in the save object's destructor. Otherwise every later start fails on a short file.
- A load that created the file counts as success, as before.
- For saves, only Ok counts.
- `WriteRecords` after a failed `ReadPrevious` must return false silently, since the failure was already reported. So the file object needs a way to say it is not open.
- Closing can still fail, and that gets reported in both paths.

Elsewhere, the header needs a forward declaration and `<memory>`. `TSettingsSave` now owns the file object through a `unique_ptr`, so its constructor and destructor have to be defined out of line, where the type is complete. The header comments on `LoadSettings` and `TSettingsSave` should describe the read-only and not-regular behaviour. The new message texts need entries in the language tables, probably in every language.

Tests should cover the following. A read-only file loads its record, and a save on it reports that it cannot save. A symbolic link, dangling or not, is refused and never written through. A FIFO at the name returns promptly instead of hanging. A directory is reported as not regular. A short file keeps the defaults and is left untouched. A missing file is created holding the defaults. Because the new component has no windows, most of this can be checked directly against its result states, without the message boxes.